The session log records every line of a message. That covers each line downloaded by POP3 RETR and each line of message data sent over SMTP. Users want a lower log detail setting, set through the existing integer parameter, that still keeps commands, replies and state changes but leaves out message contents. Mail bodies then stay out of log files, and logs stay small.

Right now, with logging on, the POP3 RETR path writes the server's message lines into the log next to the "S: RETR 1" command and markers such as "[CLOSE]". The SMTP DATA path does the same for the outgoing headers and body. I want a detail level of 1 for VOK_LOG_DETAIL, set through vokIntegerParam. At that level the code that logs data lines skips them, and the code that logs commands, replies and states stays as it is. Values the level does not support should be refused. The SMTP test expects 2 to return -1. The end-of-data "." line should still appear at level 1, so the log shows where the data stopped.

For POP3, the test sets level 1 and fetches the plain message. The message must still arrive whole in the mailbox, so only logging changes and not delivery. "S: RETR 1" and "[CLOSE]" must still be in the log, and the message's first line must not be. MD5 has probably moved from smtp/ to codec/, so I need to update the include here.